When a tab bar controller unloads its view (for example on a memory warning while it is not in a window) or is destroyed, the controllers it holds as companions lose their delegate but keep the UI context they were handed when the view loaded. They keep pointing at a shell that no longer hosts them. Companions should lose their context in both cases, just as they lose their delegate. A test should cover both paths.

Today the tab bar controller's destructor and its viewDidUnload both call detachCompanions(false). Per the tests, that clears the delegate on each companion, and probably the parent as every routed container does. The context is different: the tab bar hands it to its companions when the view loads, and nothing takes it back. So after an unload or release, a companion still reports the shell as its context. The fix belongs in the tab bar itself and not in the shared detach logic, because other routed containers may not give their children a context. I'll add a small helper in an anonymous namespace. It walks controllers(), dynamic_pointer_casts each entry to IKRController, and sets an empty context. It has to tolerate a null array and entries that aren't IKRControllers. I'll call it right after detachCompanions in both the destructor and viewDidUnload. In viewDidUnload that is before the base class runs.

The test builds a tab bar with one KRController companion and gives the tab bar the shell as context. It loads the view, then sets an owner as the companion's delegate. It asserts that the context was passed down. It then runs two ways. One sends didReceiveMemoryWarning, which unloads the view because the tab bar is in no window. The other drops the tab bar. In both ways the companion's context and delegate must come out empty. The test file needs the KRController include.